When the command-line parser rejects input, its usage errors repeat the offending word verbatim: an unexpected argument, an invalid value for a restricted option, or an unknown subcommand (including one named after `help`). Whatever that word contains goes straight to the terminal, escape sequences and newlines included, so a single argument can recolour the terminal, move the cursor or fake an extra line of output. These messages should show control characters in a visible escaped form. Ordinary text, including non-ASCII characters, should still appear unchanged.

Right now every usage_error call in the parser builds its message by pasting the raw string in. That happens in the two "unexpected argument" paths inside the parser class, in accept_value when a value is not in argument.allowed, in run_help_command for an unknown subcommand name, and in parse_command_line for both an option-looking word and an unknown subcommand. A word holding ESC, a newline or a C1 code therefore reaches standard error as it is. The front end now has a shared escape_controls in print.hpp. It writes C0, DEL and U+0080–U+009F as "\u" plus four lowercase hex digits and leaves non-UTF-8 bytes alone. So the fix is to run each echoed word through it.

I only escape the user-supplied part, not the whole message. The message adds its own newline before "[possible values: …]", and that one is intentional. Escaping the full string would turn it into a literal \u000a. For the same reason I don't try to strip or reject odd arguments: the user should still see what they typed, just without it taking effect on the terminal. argument_label and possible_values come from the command spec, not from input, so I leave them unescaped. Because arguments are not validated as UTF-8 first, invalid bytes pass through unchanged. That matches the function's contract, but it is probably worth a follow-up.

Tests should check several things. An argument containing ESC or "\n" produces "\u001b" or "\u000a" inside the quotes. An invalid value for an option with allowed values is escaped while the possible-values line break stays real. `help` with an unknown subcommand name is escaped. A plain word, including non-ASCII text, is echoed unchanged.